The playback tests that swap the unit list through the chunk can fail on a slow or busy machine. After they set the chunk they idle for a fixed time and assume the new "ctstate" has been applied by then. When the plug-in's timers run late, the run goes on with the old list and fails spuriously. The tests should wait until the change has really taken effect, and stop early once it has.

Right now, setUnitList and the two places in NoNoteHangsAfterALoopJumpOrTheRemovalOfTheUnit that write "CT:100 " and "CT:" all call setChunk and then idleFor(100). That only lets the plug-in's message loop run for about 100 ms. The unit list is applied by the plug-in's message thread, so on a loaded machine it may not have landed yet. The following playback then uses a stale unit list. This is a race: the test passes or fails depending on how the timers happen to run, not on the code. I could make the sleep longer, but that slows every run and is still a guess.

A better fix is to poll. The host's idleUntil takes a condition and a generous default timeout, idles repeatedly, and returns as soon as the condition holds. For the condition I read the chunk back with ChunkText::fromChunk and compare the "maintree" ctstate attribute with the value just written. I wrap the call in ASSERT_TRUE, so a real timeout fails right at that step and does not surface later as a confusing playback mismatch. One subtlety: the readback only shows that the attribute is stored. It probably means the unit list has been applied as well, but that is worth checking. idleFor stays only where a test checks that nothing happens.